Every refresh, the management console's update pass runs entirely on the window thread. It copies each managed device record into the device-list views and then writes one status-log line per device, so the window waits on every one of those file writes. Other readers have the same kind of cost. The service's status-change printer and its metrics page lock the views, and the metrics page also re-locks the device table and each record to get the group and firmware. The window should only wait for a short copy of the device state. Status logs, state-change messages and metrics should all be produced from that one copy.

Today `Execute` calls `dispatcher->runAndWait` around the whole of `updatePass`. That pass holds the registry lock, and for each directed record it takes `viewLock_` and the record's info lock, fills the view, and then calls `logs_.append`. The file I/O therefore happens while the window thread is blocked. `fillView` also writes into the record: it copies the reported model into `modelName`, and reading a missing label through `infoMap[...]` adds that label.

I'll split the pass. `takeSnapshot` runs on the window thread. It builds a `ManagementSnapshot` in one short copy through `takeManagementSnapshot`, fills the views from `ManagedDeviceState` instead of the live record, and publishes the result as `latest_` under a plain `snapshotLock_`. `writeStatusLogs` then runs back on the worker thread. `updatePass` keeps its old role of taking the snapshot and writing the logs, for callers that use it while the thread is paused or not started. I don't want a new lock around `logs_`, because the pause handshake already makes sure only one thread writes the logs at a time; the comments need to say that. I hand out the snapshot as an immutable `shared_ptr<const>`. Readers such as `printStatusChanges` and `ManagementSession::metricsPage` then need no view lock and no registry lock. Before the first pass, `latestSnapshot()` returns null, and both readers must handle that: the printer returns early, and the metrics page shows no devices.

Other parts have to move with this. The status printer compares `ManagedDeviceStatus` values instead of strings, and it skips `none` and `initial`. The metrics page moves into the session and is built from the snapshot. `passes_` presumably still has to be incremented somewhere in `writeStatusLogs`, and that needs checking. Tests should pin down four things: a pass fills the views and writes one log line per device, write failures are still counted, `latestSnapshot()` is null before the first pass, and a status change is printed once.